When I give `add` a folder, only the pictures directly in it are taken. Its sub-folders are skipped silently, so a nested photo collection has to be listed folder by folder. I want a `--recursive` option that also takes the pictures of sub-folders. Without it, whatever a folder holds that is left out should be reported, so nothing goes missing unnoticed.

In the `add` command's `Run`, the picture arguments go to `ListPictures` with no way to ask for sub-folders. The folder walk skips directory entries without a word. It only warns about names the album cannot hold. `new` and the commands that take an album or pictures have the same gap. The shared picture-list code is getting a `recursive` parameter and a count of entries left out, and each command has to pass the option through. I would rather have one shared helper add the flag than define it in every command. That keeps the name and help text the same everywhere. The summary line also ends with the note from `LeftOutNote`, so a user who misses the stderr warnings still sees that some entries were left out.

Edge cases: links to folders are not followed, since they could loop back up the tree. Sub-folders whose path grows past the limit are reported, not taken. The skipped "." and ".." entries must not count as left out. A test should check that without the flag a sub-folder shows up as left out and the summary carries the note, and that with it the nested pictures appear in depth-first name order.